Bus log lines with non-ASCII characters where a timestamp should be are handled unevenly. Digits from another script are covered only when the timestamp starts with them, and a valid time preceded by a non-ASCII prefix is not covered at all. Any non-ASCII character in a time's place should give the same result as the existing non-ASCII rows, so the log view stays predictable.

The busLogLines data already has rows for a short non-ASCII line, "é F0", and for a timestamp whose date is written in Arabic-Indic digits. Both are expected back unchanged, with the final flag true for the first and false for the second. What is missing is the case where the other script's digits show up later, such as a month written as Arabic-Indic digits after an ASCII "2026-". It is also missing the case where a well-formed time t is preceded by something non-ASCII. A check that only looks at the leading character, or that trusts any character matching a digit category, could treat these lines differently from their shorter versions, so the time detection probably needs to reject non-ASCII anywhere in the span it reads as a time.

For tests, I expect the mid-timestamp Arabic-Indic case to behave like the existing Arabic-Indic one, with the same text and flag false. A loop over several prefixes in front of t should each return the line unchanged with flag true. The prefixes cover é on its own, é after "2026-", é straight after "2026", an emoji that takes a surrogate pair in UTF-16, and the ideographic space U+3000, which is whitespace but not ASCII. The emoji guards against indexing by code unit, and the ideographic space guards against a whitespace check that ignores the ASCII limit.